Loading a whole preset changes the curve in every slot and also which slot is being edited. Today the curve undo history only handles one slot per step, so Undo after a preset load brings back at most one slot, or takes several steps, and it cannot cleanly restore what was there before. What I want is for a preset load to be a single undoable step: one Undo puts back all the slots' curves and preset choices, and one Redo applies the preset again. This matters because people try presets and expect Undo to take them straight back.

At the moment, curve changes go through recordStep, which hands one Entry to the history. That Entry holds a single slot's curve, its preset index and its restore count. takeUndoStep and takeRedoStep pass the current state of that one slot and get back the state of that one slot. A preset sets every slot, so it has no way to record itself as one step. I give Entry a together list of the other slots as they were. I then add setAllCurves to the curve slots. It sanitises the incoming curves first. Next it builds one step from the edited slot's snapshot, puts every other slot's current curve and preset index in together, and records it. Only after that does it store the slots whose curve or preset differs, under curveLock. Last it sets the new edited slot. If recordStep refuses the step, because it was read before a restore, setAllCurves returns false and stores nothing. Recording before storing anything means that refusal leaves the slots untouched.

Undo and redo have to keep the opposite state for the other slots too. Otherwise redo after undo would restore only one slot. So before calling history.undo or redo, I ask the history for the other slots in the next step, undoTogetherSlots or redoTogetherSlots. I add their current curves to `current` so the swapped-back step carries them. A one-slot step leaves together empty, so a plain edit behaves as before. When the actions code applies a step, it probably needs to write the together slots after the visible slot stores successfully.

Tests should cover several things. One undo after setAllCurves restores every slot and preset index, and one redo reapplies them all. A step refused after a restore changes nothing. Single-slot undo is unaffected.